With ELM_DEBUG on, the named-structure command's trace shows scopes that are not real operations of the command. Helpers such as the report dialog and the branch removal open their own "ELMNamedStructureCmd::…" scopes, which clutters the trace and makes it look as if they were separate stages. The trace should list only the command's own operations, with those helpers counted as steps of the stage that runs them. The example-script test should lock this in so the trace stays clean.

Today ShowReport is a private member of ELMNamedStructureCmd and opens ELM_SCOPE("ELMNamedStructureCmd::ShowReport"). RemoveBranches is a public member, and ReadRootIdentifier is a private one. These are small helpers: one reads the root's PLM_ExternalID, one builds the info dialog, and one fills the CSO and starts CATImmRemoveBranchCmd. Each is a step inside a stage, yet as members they look like operations, and ShowReport at least writes "start" lines under the command's name. I plan to move all three into the anonymous namespace as free functions. The root and editor become explicit parameters, and the helpers open no scope at all. I'll remove their declarations from the header. That way nothing outside the command's real entry points can add its own trace lines under the command's name.

I could keep them as members and just drop the ELM_SCOPE calls. But then the header would still present them as part of the command's interface, and a later edit could easily add a scope back. Making them file-local matches the comment I want to put on them: steps, not operations.

The test runs the example script with ELM_DEBUG=ON. It collects every line matching " ELM: ELMNamedStructureCmd::Name(digits) start" and checks each name against a fixed set: the constructor and destructor, Activate, Desactivate, Cancel, CancelCommand, ExpandAndFilter, RetrieveObjectsRecursive, SilverBrowseOccurrence, GetPartnumberFromOccurrence and GetInstanceNameFromOccurrence. A test that only checked membership would pass if tracing were broken entirely, so it must also require that ExpandAndFilter and SilverBrowseOccurrence actually appear. The existing branch-removal and tree assertions stay as they are.